On Windows, a fatal error is shown by handing the message to the HTML-application host as a hand-escaped script string. That is fragile and depends on an extra system program. The message should appear in a plain native modal box, with the message text passed through unchanged.

Today `kv::app` exposes `mshtaAlertArgument` next to `showFatal`. It builds a `javascript:alert('...');close();` argument: line feeds become \n, carriage returns are dropped, and quotes and backslashes are escaped. This test file pins that escaping, including a mixed path, a CRLF and non-ASCII text. Every character that can break out of the quoted string has to be caught by hand, and the whole path relies on the host program being present and allowed to run. I would rather have `showFatal` keep its contract (standard error first, then a modal box that needs no window) but raise the box directly. The text then needs no script escaping, although it probably still needs a UTF-8 to wide conversion so text like "节点" survives.

With the helper gone from the header, its test goes too. This file probably included `app/fatal.h` only for that helper, so the include can go. I should still check that no other caller uses `mshtaAlertArgument`. `showFatal` blocks on a modal box, so I won't unit-test it. The other tests here, such as the self-test switch and the crash-trace cut, should be unaffected. The new instance-lock tests cover their own ground. They check that a second acquire is refused until the first lock is released, and that a name the system cannot make a mutex under reports Unavailable rather than failing.